When a sound file or a script gives the audio manager NaN or an infinity for a volume, balance, speed or delay, that value goes straight into the sound and on to the audio library. NaN survives clamping, and turning NaN or infinity into an int is undefined. Nothing in the log says anything went wrong.

Such a number should never reach the library. NaN should be refused, keeping the earlier value. An infinity should be clamped to the range limit. Each fault should get exactly one Warning line naming the operation, the sound and the bad value. The sound should still load and play, and a script making such a call should not fail.

Today the audio manager trusts every float it receives. `Clamp` is a thin wrapper over `std::clamp`, and `std::clamp` returns NaN unchanged. `GetEffectiveVolume` multiplies the global, group and sound volumes and casts the result with a plain `int(...)`. `ApplyAttributes` and `CSound::Play` do the same for the frequency (`m_Speed * m_BaseFrequency`) and the pan (`m_Balance * 0.5f * 200.0f`). So a NaN volume, or an infinite speed or balance, ends up as an undefined integer conversion, and the library receives whatever that happens to produce.

These values can enter through several paths. A `<sound>` element can carry volume, balance, speed or `concurrent_sound_play_delay`. A script can call `SetGlobalVolume`, `SetVolume`, `SetBalance`, `SetSpeed` or `Play`. The `<sound>` attributes probably parse "nan" and "inf" as valid numbers, since they are not malformed the way the existing skipped-sound test means. In Lua, 0/0 simply is NaN.

I want the check in one place: the manager's setters and `Play`, not the XML loader or the Lua binding. Every path funnels through those calls, so a single guard covers all of them. One helper, `IsUsable`, checks the value with the existing checked-number support. It refuses NaN, clamps an infinity, and logs "<operation> of sound \"<name>\": the <what> <fault>; ignored" or "; clamped". A second helper, `AreUsable`, runs it over a call's arguments. It checks every argument before deciding, so each bad argument gets its own line. Sounds addressed by id are named "#<id>", and the global volume is named "*". I also replace the raw `int(...)` casts with `misc::TruncateToInt`, so the float-to-int step is defined even if something still slips through. Refusing NaN outright, rather than mapping it to some default, keeps whatever value the sound already had. That is the least surprising outcome.

A few edge cases need care. An infinity is not refused, it is clamped: volume +inf becomes 100, balance -inf becomes -1, and the library pan is then -100. A large but finite speed such as 1e20 is just the ordinary range clamp, giving 10, and should produce no warning. The time and delay arguments of `SetVolume` and `SetBalance` can also be NaN, and they need their own "time" and "delay" names in the message. A sound loaded with every attribute NaN must still register and play, falling back to its defaults of volume 100 and balance 0.

Beyond the manager, the manager-level unit test should walk through each setter with NaN and with infinity. The same hardening probably belongs in image destinations, where huge coordinates appear alongside this work, but that is a separate concern.

The loading test should use one file holding a sound with all-NaN attributes and one with infinite and huge ones. It should pin that each expected Warning line appears exactly once after loading. It should check that both sounds play with sane volume, balance and speed, and that the last attributes sent to the fake library are volume 100 and pan -100. Then a Lua run should pass 0/0 to `SetGlobalVolume`, `SetVolume` and the balance argument of `Play`. That run must finish without a script error, log one line per call, and leave the global volume and the sound's volume at 100.